Extracting the paper colour from pasted or opened RTF is slow on large documents: the scan for the colour control word costs more than parsing the document itself. It should get fast on big, backslash-heavy RTF, and it must find exactly the same matches as it does now.

takePaperColorFromRTF walks the document with u16string_view::find for kControlWord, restarting just past each hit. Each hit is then checked with startsControlWord and compared against kWhiteMarker. The restart search is probably naive: it tries each candidate position in turn, and RTF has a backslash every few characters. So the search keeps matching a leading backslash and then failing, and it ends up slower than the parse. I will swap in a std::boyer_moore_horspool_searcher built once over kControlWord. It can skip whole stretches after a mismatch.

I will keep the loop shape by wrapping the search in a small find(from) lambda. It runs std::search from text.begin() plus the offset and maps text.end() back to npos, so the rest of the loop stays untouched. I need to include algorithm and functional. The match set must not change. Tests should cover a hit at position 0, a hit at the very end, adjacent or overlapping candidates (the next search starts at at + 1), a document with no match, and a match that startsControlWord rejects.